Hash-consing does not always give equal strings, vectors, sets and maps the same object. Each hash has room for only one recorded object, so when two unequal payloads share a hash (easy with sets and maps), the later one displaces the earlier. An equal payload made afterwards then misses its live twin and becomes a second key. Payloads holding NaNs have a related problem. They all pile up under one hash, and every new allocation has to compare against all of them. Equal payloads should always meet their live twin, and NaN-bearing payloads should not slow interning down.

Today each kind's intern table maps a 64-bit hash to exactly one key. `InternTable::set` overwrites the key on a matching hash, and `find` returns only that key. Any collision therefore evicts a live object from the table, and the next equal payload gets a fresh slot. This breaks the promise that equal content yields the same key. Set and map hashes combine elements by XOR, so such collisions are easy to produce, and I cannot treat them as rare. I want the table to keep every key under its hash: an append-only `add`, plus a `for_each` that walks the probe run from the home slot until an empty entry. The header comment here has to say "recorded beside any others" instead of "replacing".

Keeping every key brings in the NaN problem. A payload holding a NaN directly is strictly equal to nothing, yet all such payloads hash alike and would accumulate under one bucket. Allocating each one would then compare against all the others. So I give each entry an `InternRecord` state. A payload holding a NaN itself is never recorded. A payload holding such objects deeper down is recorded under a hash that names those objects by key, since only the very same objects make it equal. The hashing walk has to track whether a NaN was met at all and whether one sits directly in the payload.

Moving entries in from another heap also needs handling. Their identity-based cached hash names keys of the old heap, so I add `find_adopted_twin` to refresh it and look for the live equal object in `h`, treating a failed comparison as none. Tests should cover two colliding unequal sets both staying findable, equal payloads still getting one key, and many [[NaN]] not piling up in one bucket.